Each task worker that writes to the task log (the SQL-file backup, the restore from files, the script runner and the exporter) keeps its own private list of log levels, with the numeric values repeated by hand in each one. Nothing keeps these copies in step with each other or with the code that reads the log, so one could drift and entries would show the wrong level. There should be one shared set of log levels that every worker uses. Each entry must still be stored with the same level it has today.

The backup-to-SQL-files worker declares its own log levels inside its anonymous namespace as an unscoped one-byte enum: kInformation is 0 and kError is 2. It passes these to task.AddLog and run.Task().AddLog in several places: preparing the run, publishing staged files, recording the run, and connecting to the source server. The restore, script and export workers each hold a copy of the same enum. Two of those copies also define kWarning as 1. So the numbers that decide how an entry is classified live in at least four places, and only by convention do they match.

The cause is that the levels were never defined once next to the model that owns the task log. I mean to use one shared scoped definition, included from model/TaskCodes.h, and to write LogType::Information and LogType::Error at each call site. I could instead move the unscoped enum into a header and keep the bare kInformation and kError names. That would touch fewer lines, but unscoped enumerators leak into every file that includes the header and convert to integers without a word. A scoped enum makes the level a real type at the AddLog boundary, and that is the point of the work. The local enum in this file goes away completely. The anonymous namespace stays, because PrepareRun and the other helpers still live in it.

The risk is in the values. The log is probably stored or shown by the numeric level, so the shared enum has to give Information 0, Warning 1 and Error 2. I need to check the header to confirm this rather than assume it. AddLog also has to accept the shared type. If it still takes a plain integer or the old enum, a scoped enum will not convert on its own, so its parameter type needs a look. The same goes for any helper that forwards a level, such as the exporter's Fail, which now receives LogType::Warning and LogType::Error. If two headers end up declaring LogType, a name clash could show up only in some translation units, so I want exactly one definition.

The other workers change in the same way. Each drops its local enum and includes the shared header. Once the enum is gone, the restore worker's anonymous namespace is left empty. It may be worth deleting later, but it does no harm. Some files include cstdint possibly only for the removed enum. I would check whether it is still needed rather than remove it blindly. The messages themselves stay word for word the same in this file; only the level argument is spelled differently.

A test should pin the stored level for representative entries. Forcing an empty backup queue with NEWLY_CREATED_DATABASES not set to 1 should log "There are not any databases in the backup queue!" at the error level and mark the run failed. A successful connection should log its message at the information level. Both levels should compare equal to the values used before, 2 and 0. A similar check on the export worker would cover the warning level.